The keychain file store guards its shared state with bare standard mutexes, and the only record of which field each lock protects is a comment. The compiler cannot check that. Other platform modules are moving onto the project's annotated mutex, so this file should follow: the root override should be declared as guarded by its lock, and every access should hold that lock in a way thread-safety analysis can verify. Behaviour must stay the same: the root lookup, the test override, and the serialised add/delete must work exactly as before.

Right now State has two std::mutex members. `mu` guards `root_override`, and a comment says so. `write_mu` makes the exists-check-then-atomic-write in Add, and the remove in Delete, run one at a time. Root and SetRootForTesting lock `TheState().mu` with std::lock_guard and then call TheState() again for each access. Because nothing ties `root_override` to `mu`, a future caller could read it without the lock and nothing would flag it.

I'll switch both locks to plat::Mutex and the guards to plat::MutexLock, matching the device, telephony and bundle modules. I'll mark `root_override` GUARDED_BY(mu), which makes the comment redundant. In Root and SetRootForTesting I'll bind `State& s = TheState()` once and go through `s`. That way the analysis sees the lock and the guarded field on the same object expression. Repeated TheState() calls are separate function-call results, and the checker probably cannot prove they name the same mutex. `write_mu` guards no data field: it serialises a filesystem sequence. So there is nothing to annotate, and I keep its comment. Add and Delete just swap the lock type, because they touch no guarded member. Root still releases `mu` before calling ApplicationSupportDirectory, so the fallback path runs unlocked, as it does today. The `<mutex>` include goes away and the foundation mutex header comes in.

No condition variable is involved here, so I don't need the native-handle workaround the FPS monitor uses. Behaviour should not change. The existing tests should pin that down: Add returns kDuplicate for an existing item, Delete returns kNotFound on ENOENT, and SetRootForTesting redirects Root. It is worth building with thread-safety warnings enabled to confirm no access to `root_override` escapes the lock.